Importing from the device only ever tries the first bridge found. If that bridge stays silent or answers wrongly, the user gets "no device" even when a working device sits behind another bridge. Closing the program mid-import does not stop it: the download runs on, and the status messages hold the window for their full time. The user is also never told when the line to the device drops partway, how many records were skipped or objects came back empty, or that the device's kind is not shown in the lists. Everything received must still be kept.

Right now `importFromDevice` takes `ListaPPDev[1]`, opens and configures that one bridge, sends the identify command and parses the reply. If the reply fails to parse, it shows `LabNodevice` and gives up. `showFailure` turns a label on, pumps events once, then blocks in a single `clock_.sleep(statusStayMs)`. Nothing checks whether the user has asked to quit. `downloadObjects` walks the list records, stores each object, requests its results and drains them through `storeNextResult`. That function silently drops a record that fails to decode, and it does not look at whether the line to the device is still up.

To cover several bridges, I move the open-and-configure sequence into `openAndConfigureBridge` and loop over slots in `identifyFirstAnswering`. The loop runs from 1 up to both the number of bridges found and `DeviceLinkState::slotCount`, closing the previous handle before each attempt and returning the first identification that parses. A bridge is passed over only if it fails; a later one is never tried ahead of it.

For closing, I add a `stopRequested_` flag that `requestStop` sets only while `running_`, and `run` clears it along with the counts. I replace the single long sleep with `stayOnScreen`, which sleeps in `stayStepMs` steps and pumps events between them until the stay is used up or a stop arrives. The steps are needed because a stop can only be seen when events are pumped. I check the flag at a few points:
- between bridges, so a close during identification shows no "no device" message;
- before listing;
- at the top of each object in the download, which sets `stoppedByClose`;
- before each closing line.

After a stop, whatever was already stored stays, counts are still reported, and `finishImport` is skipped so the window can go at once.

For reporting, a new `ImportCounts` collects:
- objects read;
- objects complete;
- results read;
- impossible results, now counted separately from refusals by the store, since decoding moves out of the try block;
- objects with empty replies;
- the two ways an import can end early.

After each results request I ask `exchange_.lineLost()` (I still need to check that the exchange offers this). If the line was lost, the whole records already received are stored through the pending queue, `connectionLost` is set, and the loop breaks, leaving the rest for the next import. `reportCounts` is called once on every path that gets past identification, including a failed list. Then `showClosingLines` shows `LabLost`, `LabSkipped` and `LabKindUnknown` in turn, hiding the earlier ones between them. A lost line also clears the identified state.

Other places must follow. The view interface needs `kindIsShown` and `reportCounts`. The real window view fills in the label texts with the counts, and the test double records what it receives. `ProgressLabel` needs the three new labels, and the start of an import must hide them. The include of `DeviceReplies.h` can probably go from here if the header now brings it in for the `std::optional` return type; that needs a look. The test clocks need to treat `stayStepMs` sleeps as skipped time.

Tests should pin down these behaviours:
- A silent first bridge with a good second one identifies through the second.
- A stop during the stay ends it early, and a stop during identification shows no failure.
- A stop mid-download keeps the stored objects, reports `stoppedByClose` and does not call `finishImport`.
- A line dropped mid-reply stores the whole records, reports `connectionLost` with the right `objectsComplete`, and shows `LabLost`.
- Impossible and empty results show `LabSkipped` with the right counts.
- An unlisted kind shows `LabKindUnknown`.
- Lines appear in the fixed order.